The GUI test fixtures each build the main window, dialogs, operation log and session by hand and attach them in their own order. This wiring can drift from the order the real program uses. Tests should come up the way the program does, including the simulate option, so they exercise the real startup.

Today WindowFixture builds its own FrmMain from the edition. It makes QtDialogs over that window with app::PortableSystemAccess, constructs an app::Session on an app::Machine that takes the window, port, timing, settings and beeper, and then calls window.Attach(session, dialogs) itself. Other fixtures also do their own AttachLog and LoggingView setup. That hand-built copy of startup can fall out of step with how RunWindow puts the window together. I want the fixture to hold a single program object built the same way the program builds it, and to pass through a simulate flag.

The program object takes the edition, a WindowMachine with a silent logger, no extra handle, a fixed "12:00:00" clock text and the portable system access, and the simulate flag. The fixture keeps swapping in a ScriptedProtocol for the Programmer family after construction, so the constructor body still reaches `session`. The header probably needs reference members into the program, as the other fixtures have. Tests should pin down that attaching now happens inside construction and that the session is live.